The lock deadline type and its deadlineFromNow helper currently sit inside FileLock, even though waiting with a deadline is a separate concern from taking a file lock. Callers such as readText and IniFile::lock should get their deadlines from a dedicated lock-wait facility. Behaviour must not change.

Right now readText opens the ini file for reading and calls file.lock with FileLock::deadlineFromNow(). If the result is FileLock::Outcome::TimedOut, it reports win::ERROR_LOCK_VIOLATION. IniFile::lock takes a FileLock::Deadline and passes it on to FileLock::take, along with the shared or exclusive mode and the stillWanted callback. The deadline concept is being moved into its own LockWait header. That means every place that names FileLock::Deadline or FileLock::deadlineFromNow has to switch to the LockWait versions. In this file, that is one include and the single call in readText.

I'm only renaming. The Outcome enum and the TimedOut check stay on FileLock, and the error mapping stays the same. I'm not keeping a forwarding alias in FileLock, because that would leave two spellings of the same thing. Other users of deadlineFromNow, and FileLock::take's own signature, probably need the same update, so I'll search for them. Existing tests of lock timeouts, such as a read that times out and returns ERROR_LOCK_VIOLATION, should pass unchanged. There is nothing new to test beyond confirming that everything compiles.